Each encounter icon on the campaign map sets its texture again on every frame while the camera moves, even when the picture has not changed. Scrolling the map should not keep reloading textures. The behaviour must stay the same: owned worlds show their own icon, others show the unknown picture, and colours still follow selectability.

UpdateTexture runs every frame with the camera. Today it calls m_sprite.SetTexture on every call: the encounter's icon when IsPlayerOwned() is true, otherwise "planet_unknown.dds". It then sets the colour. The texture changes only when ownership flips, so the repeated lookups are wasted work. The colour depends on `selectable` as well as ownership, so I keep setting it each frame. Caching it too would need a second flag.

I add a bool member, m_showsOwnPicture, starting at false, that records which picture is shown. I call SetTexture only when ownership differs from that flag, or when the sprite's texture name is still empty. The empty check matters on the first call: for an unowned world the flag already reads false, and without that check the sprite would never get its unknown picture. The colour values stay the same for both branches. A test should check that an icon shows the right texture after its first update and after ownership flips in either direction.